When the standby compiler is asked to compile, a source, include-directory or target path that contains a carriage return or newline gets sent as-is. The compiler then splits it, reading the rest of the name as a separate request. Such paths should be refused with a clear error, and nothing should reach the compiler.

Today `StandbyCompiler::CompileProgram` only checks that the compiler is running. It then writes tab-separated request lines such as "SOURCE\t" + source and "INCLUDEPATH\t" + includeDirectory. The protocol is line-based, so a "\n" or "\r" inside a path ends the field early. Whatever follows, for example "TARGET\t/etc/x/", is taken as a request line of its own. I could try escaping, but the compiler side probably has no escape convention, and a file name with a line break is never legitimate here. So I reject it instead. I loop over source, includeDirectory and target, set error_ to "Cannot pass a path with a line break to the compiler: " plus the offending path, and return false before the first write. threadFlag is only ever "\tTHREAD" or "", so it needs no check. The `CompilerControl` comment should also say that such paths are refused.

The test starts the "success" compiler. It passes an include directory carrying "\nTARGET\t/etc/x/" and checks the exact error text. It then passes a target ending in "\r", which must also be refused. After `StopCompiler`, the logged requests must be only "END", which proves nothing partial was sent.